The database tool's commands that take `-c CONFIG` are inconsistent. Two things are wanted.

First, whenever such a command cannot run, it should fail the same way: exit with the tool's failure status, print nothing on stdout, and put a clear message on stderr. That covers bad arguments, a missing config file, the wrong block store, a `blockexpire` of 0, or an unreachable or refusing Redis server.

Second, when the configuration's block store is gdbm, `blocks` and `purge` should work on the configured block files instead of refusing.

Scripts and operators rely on the exit status and the messages to tell what went wrong.

The commands read the configuration file into the global `g_config`. Each test in the `RedisDbTool` fixture runs the tool in-process, so one test's configuration stays behind for the next: a gdbm block store, a `blockexpire` of 0, or a password. I want the fixture's `TearDown` to call `config_set_defaults()` before handing off to `DbTool::TearDown()`. With that, the order of tests cannot decide their outcome. Any new `-c` test would make this leakage visible, so the fixture change comes first.

Today `-c` is probably treated as a Redis-only path. A configuration that names gdbm likely ends in a generic refusal, or behaves differently per command. For gdbm I want `blocks -c` and `purge -c` to resolve the block files the configuration points at and then reuse the existing file-based listing and purging. `import` stays Redis-only, because importing into the store it reads from makes no sense. It should say plainly that the file "blockstore names no Redis server". `remove -c` with gdbm should redirect the user to "remove BLOCKFILE SENDER". The file form needs a block file, not a receiver, so guessing the mapping would be worse than pointing at the right syntax.

For error handling, I'd rather route every failure through one path that returns `kDbFailed` than patch each site separately. Only a single exit path makes "nothing on stdout" dependable. The messages differ by command:
- Argument errors come first: "blocks needs FILE|DIR or -c CONFIG", the "not both" case, "-c needs a value", and "-c: unknown option for list".
- A missing config file should report the path together with the system error text.
- `blockexpire 0` gets its own message, "nothing blocks", because an import with no expiry would be meaningless.
- An unreachable server should print a "skipped" line naming its URL and the reason, then the final "no Redis server of blockstore usable".
- A server that rejects the password should report its URL and WRONGPASS.

There are edge cases to watch. `remove -c` with too few arguments and with too many should give two different messages, and I need to check that the argument-count check runs before the config is read. The refused-password case must not write anything to the server; the test can check that the locked server still has no keys afterwards. The missing-config check must come before any attempt to connect. For gdbm purge, the record count and the block-file count in the summary must come from the configured directory, not the current directory.

Beyond the tests, the tool's argument parsing and the config-to-store dispatch both need work. The usage text probably also needs a look so that it mentions `-c` for `blocks` and `purge`. I also have to make sure a gdbm configuration without `blockfiles` fails cleanly.

The tests should pin down the following:
- For each failing invocation, in a table with a scoped trace of the command line: status `kDbFailed`, a stderr substring, and empty stdout.
- That the password-protected server's keys stay empty after those runs.
- For the gdbm path: a record stored 50 hours ago shows up in `blocks -c` with receiver, sender, UTC time and age "50h00m".
- That `purge -c --older-than 48` then reports removing one of one record, and one of one block file.